The test helpers build the same two things by hand in several places: a byte-for-byte copy of a state's records, and a PPM picture file. Each copy differs slightly in style. A failing case should leave the same kind of picture everywhere, and comparing states should read as one line.

Today the flight-records test and the ten-seconds test each keep their own code that appends raw record bytes to a vector. One uses an add lambda and the other uses a list of pointer and size pairs. The PPM writers have drifted the same way. The desktop smoke test streams a P6 header and pixels through an ofstream. The GL harness's save_picture uses fopen and fprintf and walks the rows from the bottom up, because its picture is stored upside down. I want both concerns in the shared test utilities header beside write_file. One is a variadic bytes_of that uses a fold over sizeof of each record. The other is ppm_bytes, which takes a width, a height and a callback rgb(x, y) returning 0xRRGGBB, with y counted down from the top.

A callback serves better than a picture type, because the two picture types differ and one is flipped. The GL caller passes p.at(x, p.h - 1 - y), so row order stays as before. The header text "P6\n w h\n255\n" and the red, green, blue byte order match the old writers. Callers then write the result with write_file, so the desktop test and harness drop their own stream code and the harness no longer needs cstdio. A test should pin a tiny picture's exact bytes, and that bytes_of of two records equals their concatenation.